Two functions in this Windows test helper, copyOfTheScreen and malformedImage, each build a BITMAPINFOHEADER for a bottom-up DIB the size of the screen, line by line. The only real differences are the bit count and the compression. Because the screen-sized setup is copied, a later fix to one copy can miss the other. The screen-sized part of the header should be written once. Each image should keep exactly the header it produces today: 32-bit BI_RGB with a stated image size, and 8-bit BI_RLE8 with a size of zero.

Today both functions start from a zeroed BITMAPINFOHEADER. Each sets biSize, biWidth from SM_CXSCREEN, biHeight from SM_CYSCREEN, biPlanes 1, and then its own bit count and compression. copyOfTheScreen uses 32 and BI_RGB and then sets biSizeImage to four bytes per pixel. malformedImage uses 8 and BI_RLE8 and explicitly sets biSizeImage to 0. That zero is the point of the malformed image: a decoder that trusts the header has no size to bound the RLE runs, which never reach their end-of-bitmap mark.

I plan to pull the shared part into one small function that takes the bit count and the compression and returns the header, with biSizeImage left at zero. Passing those two values keeps them visible at each call site. A function that returned a fully built header for each case would hide the differences. A single function with a size argument would muddle the intent for the malformed case, where "no size stated" is deliberate. copyOfTheScreen still sets biSizeImage itself afterwards, so its header needs to stay mutable. malformedImage can hold its header as const, since the value-initialised zero now carries the meaning the explicit assignment used to carry. The helper's comment should say that it states no image size, so that nobody later "fixes" it by filling one in.

Behaviour should not change. A test that decodes the malformed image should still see biSizeImage 0 and BI_RLE8 at 8 bits. The screen copy should still report 32-bit BI_RGB, with a size of width times height times 4 and the screen's dimensions.